When writing a profile fails, the error message should always say "Unable to write to" followed by the file's path. Today, if the working directory cannot be determined, building that message fails with a different error, which hides the real write failure. Relative paths should still be reported in full.

`ProfileWriteError` builds its message by calling the throwing form of `std::filesystem::absolute` on any non-empty path. `absolute` needs the current working directory. If that directory has been removed or cannot be read, `absolute` throws a `filesystem_error` from inside the error's constructor. The caller then receives that exception instead of `ProfileWriteError`, and the write failure goes unreported. I want a small helper in the anonymous namespace that calls the `error_code` overload of `absolute`. When that call reports an error, the helper returns the path exactly as given. An empty path is still passed through without being resolved, as it is now. I prefer this to wrapping the call in try/catch, because the non-throwing overload says plainly that failing is allowed here.

Making a working directory unreadable is awkward to do portably in a test. So the test I add covers the normal case. It changes into a temporary folder and writes to "plain-file/Config.ini", which cannot be created because "plain-file" is a regular file. The test then expects the message to show the absolute path, joined from the folder. This makes sure the new helper still resolves relative paths and that the message format stays exactly the same.